Today the island queries answer for whichever world a process-wide setting currently names. They cover the island table, the beach influence on the seabed and the camera lift near islands. So any caller that wants the south coast's islands has to flip that global first and remember to flip it back, and every test fixture resets it before and after. This makes the results depend on hidden state and order.

I want each of these queries to take the world it is about explicitly. Unknown worlds should still mean the home coast. The harbour helpers that build on them should take the world the same way. The global setting should stay only as a clearly marked stopgap for sea life and bait balls, which have not been handed a world yet.

Right now GetIslands(count) reads a file-static sWorld and returns either the south table or the home table. BeachInfluence and IslandViewLift call GetIslands internally, so they also silently follow sWorld. SetCurrentWorld clamps anything outside 0..WORLD_COUNT back to WORLD_HOME. The result is that the answer to "where is the beach" or "how much should the view lift here" depends on whoever last set the global. The tests show this clearly. They call SetCurrentWorld(WORLD_SOUTH) midway and rely on fixtures to reset it in SetUp and TearDown.

The cause is simply that the world is implicit. The cleanest fix is to pass the world as a parameter. GetIslands(int world, int& count) selects the south table when world == WORLD_SOUTH and the home table otherwise. BeachInfluence and IslandViewLift each take a world and forward it. I considered keeping the global and adding world-taking overloads. That would leave two ways to ask the same question, and the drift would continue. I also considered scoping the global with a guard object. That still hides the dependency. Passing the world explicitly is what the harbour code needs anyway, since it will be asked about specific worlds.

The fallback behaviour needs care. SetCurrentWorld used to clamp out-of-range values to home. With the new GetIslands, "anything but the south is home" happens naturally, because the only branch is the south check. So 7, -1 and WORLD_HOME all land on the home table, and that matches the old clamp. WorldSeedFor already works this way.

I can't remove CurrentWorld and SetCurrentWorld outright. The sea life and bait ball code probably still reads them, and the engine keeps them in sync with its world's kind. I'll move them to the bottom of the source and header, behind a TRANSITIONAL comment. That comment will say nothing else should read them. Their clamping behaviour stays as it was. Harbour's helpers need the same treatment. These include BeachCenterX, IslandJetty, FootY, FootRange, IslandHuts, BeachGroundY, the palm queries, RuinJetty, RuinFloatEndX and RuinFloatDeckY. Each of them becomes world-taking, and their tests pass WORLD_HOME. Once nothing in the island paint tests touches the global, their fixture's SetUp and TearDown go away. Harbour's SetUp also goes. I'll keep its TearDown reset for now, since other Harbour tests may still set the global.

For this island test file, the table test should fetch home and south by explicit world and check the existing contents. It should then pin the independence property. With the global set to south, GetIslands(WORLD_HOME) must still return the home pointer with count 6, and 7 and -1 must also return home. With the global reset to home, GetIslands(WORLD_SOUTH) must return the south pointer with count 1. Comparing pointers, not just counts, proves the same static table comes back.

The beach and view-lift tests should drop their SetCurrentWorld calls and pass the world directly. At home the existing case tables still hold. In the south, BeachInfluence at 1160 m is 0, because the south has no beach island. IslandViewLift at 18500 stays near 0.3, and at 11600 it is 0. The parallax test only needs WORLD_HOME passed to GetIslands.